The decision on whether a mask goes through the scaled path of skeletonFast is not exposed, and it must not break on very large masks where a product of the sizes could overflow an int. There is also no stated upper bound on the mask size skeletonFast accepts, even though its scaled path enlarges the image. The two ridge-point stages and the thinning lookup table cannot be reached from tests. The empty-input behaviour of nonzeroMask and debugShow is undocumented. I want these exposed and documented in the header so each piece can be tested and called on its own.

The header currently declares skeletonThinning, distanceMap, nonzeroMask, the masking and binarizing helpers, drawDistanceDiscs, lutThinning and debugShow. Nothing in it says when skeletonFast switches to its scaled path or how large an input may be. I suspect the caller compares rows * cols against a threshold in int arithmetic, which can wrap for extreme sizes, but that still needs a look. I want the rule stated once. A 64-bit constant of 1'000'000 pixels, with isLargeImage(rows, cols) answering "this many or more", gives a single place to widen the product and one function a test can probe. A bare constant alone would leave every caller to repeat the multiplication and maybe get the width wrong.

The scaled path enlarges each side twice. OpenCV counts an image's pixels in an int, so the largest safe input is INT_MAX / 4. Expressing that as a constant next to the threshold keeps the two limits together. Callers of skeletonFast then need to reject or guard anything above kMaxSkeletonPixels, and I have to find where that check belongs in the implementation.

For testability I am declaring ridgeMap and ridgePoints, the two stages of ridge detection, along with the thinning table thinningLut. ridgeMap truncates the distance to an integer and saturates it at 255 at interior local maxima. ridgePoints returns 0/255 and gives an empty result for empty or multi-channel input, matching skeletonThinning. thinningLut becomes an extern array of 256 entries, so its definition in the source file must have external linkage and must not stay file-local. All three need definitions matching these signatures. The added includes cover std::array, std::int64_t and INT_MAX. I am also writing down that nonzeroMask returns an empty result for empty input and that debugShow returns at once for an empty image. The implementations need checking to confirm both hold.

Tests should cover several things. isLargeImage should be false at 999,999 pixels, true at exactly 1,000,000, and correct for dimensions whose product exceeds INT_MAX. For thinningLut, an isolated pixel and an end point with a single neighbour must map to 0, and a typical deletable boundary pixel to 1. ridgeMap should saturate large distances at 255 and truncate fractional ones. ridgePoints and nonzeroMask should return empty results for empty input, and ridgePoints also for multi-channel input.